When draveko.mem is missing, or holds no job-name record, the program prints only the two legacy console lines and exits with status 1. Nobody running it from a script can tell which folder it looked in or which of the two problems occurred. That stop should also report, on the error stream, the file, the working folder and the reason, while the legacy lines and the exit status stay as they are. Unusable parameters, such as output units that clash, should stop the job before any of its output files are opened and overwritten.

Today readJobName calls stopWithoutJobName in two different situations: when U.open on kMemoryUnit fails, and when tryRead of the a40 record does not return Ok. Both end in the same two default-unit records and stopSilently with kExitStop, so the cause is lost. I keep those two records exactly as they are, because existing users and scripts may match on them. I add a reason argument so each call site states its own cause, and write one more line on unit 0, the error stream. That line names draveko.mem, the current folder and the reason. I take the folder from std::filesystem::current_path with an error_code. If that call fails I print "." rather than throwing in the middle of an error stop, since a second failure there would hide the first.

The second problem is ordering in openJob. After the .npi check it opens .npr, .npo and .raw with Status::Unknown, which probably creates or truncates them. Any parameter problem found later would leave damaged outputs behind. So I put a parameter check, given P and the .fix name, right after the .npi test and before those opens. It has to come after the .npi check so that a missing input file still gives its familiar message first. I pass the .fix name, probably so refusals can name the parameter file. Whether the new check reaches checkUnitNumbers, and in what order, still needs a look at the parameter-check module.

On the unit side, checkTraceUnit gains two refusals. The first is for a trace unit that another named file already holds, found through a new holder lookup; kScratchUnit is exempt, since it is a legitimate shared scratch. The second is for the print unit, whose first column is carriage control. A separate checkPrintUnit refuses IOPAR(1) on unit 6, because the reflection list's rows would lose their first column there. Only the listing belongs on that unit.

Tests should pin down several things. For a missing file and for an empty draveko.mem: the unchanged stdout lines, status 1, and a stderr line with the matching reason. For the parameter check: a clashing trace unit or IOPAR(1) = 6 is refused before any .npr, .npo or .raw file is created. Finally, IOPAR(5) equal to the scratch unit must still be accepted.